The function that builds the gnuplot script for the waveform picture, `waves_body`, is one long block. It writes the 20 ms window data and the spectrum data, then draws all three panels in turn: signals, error in LSB, and spectra. It is hard to read, and hard to change one panel without risking another. The scan chart is being split up in a similar way, and the report program's gnuplot and page helpers are moving out to their own files.

I want this function broken into readable pieces. The script it emits must stay byte-for-byte the same, so the pictures do not change.

Today `waves_body` does everything inline. It computes `n` as the shortest of the five input vectors and sets `window` to at most 320 samples (the first 20 ms). It sets `lsb` to 2^-precision. It then writes the `$window` heredoc while widening `top` and `error_lsb`, and writes the `$spectrum` heredoc while widening `bottom`. After that come the multiplot setup with fixed margins and the key placement, then the three panels, each with its own title, labels, ranges and plot command. The ranges are declared right before the loops that fill them, and the panel text is spread across more than a hundred lines of one function.

I will split it into file-local helpers in an anonymous namespace. `append_window` and `append_spectrum` emit the data blocks and widen range references. `append_signal_panel`, `append_error_panel` and `append_spectrum_panel` each draw one panel. `waves_body` keeps its signature and `plot_body{1100, 1250, {}}`. It keeps the `n`, `window` and `lsb` computations, owns the three ranges, and calls the helpers in the current order. The multiplot header, the margins and the closing `unset multiplot` stay in `waves_body` itself, because they frame the panels rather than belong to any one of them.

The data writers take the ranges by reference, since their whole job is to widen them while writing. The panel writers take a range by value, because they only read the finished bounds. Passing by value also makes it plain that drawing a panel cannot disturb another panel's axis. I could have had each data writer return a small struct of levels, as the scan chart's `scan_data` returns `scan_levels`. But the window writer produces two ranges and the spectrum writer produces one. Output references keep the change smaller and leave the loop bodies untouched. The helpers get only the parameters they use: `append_spectrum_panel` needs the bottom range and `SPECTRUM_SEGMENT`, and nothing from the plot itself.

The main risk is reordering. The heredocs must still come before `set multiplot`, and the panels must keep the order signals, error, spectrum. Otherwise gnuplot's layout changes. The comment about fixed margins keeping the time axes aligned moves with the margin line. The spectrum comment carries over onto its helper, and the window helper's comment says what `top` and `error_lsb` end up holding. Edge cases stay as they are. With `window` at zero the heredoc is still written, just empty. The spectrum branch still checks whether `coefficient_error` is at least as long as `error`. The wrap note in the top title still appears only when `p.wraps > 0`.

Nothing outside this file should need changing, because the public function keeps its name and signature. The helpers are internal, so no header changes. Other callers that build the waves picture, probably in the new report-pictures code, should be unaffected, but I will check how they include and call `waves_body`.

A test should fix the whole script string for a small `waves_plot`, captured before the split and compared after. Such a plot should have a nonzero `wraps`, a short window and a `coefficient_error` shorter than `error`, so that it exercises the spectrum branch for a shorter `coefficient_error` and the wrap title. It should also check that `$window` and `$spectrum` come before `set multiplot layout 3,1`, that the three `set title` lines appear in order, and that the ylabel and yrange each panel emits follow from the ranges its data block filled.